The spectrum analyzer keeps its real and imaginary FFT halves at hand-picked offsets in one page-aligned buffer. Those offsets matter: when the halves sit a whole number of pages apart, the transform runs up to 40% slower. The layout knowledge is private to the analyzer, though, so any other caller of the transform, such as the benchmark that times it on its own, allocates its halves separately and can hit the slow case. The good layout should be something every user of the transform can get and reuse.

Right now the analyzer owns a single page-aligned work_ array of kWorkSize doubles. Several file-local constants carve it up. kRealHalf is 128 doubles, 1 KB into the page. kImaginaryHalf follows at kRealHalf + kSpectrumBins + 256, which adds a 2 KB skew. kAveragingScratch comes right after the imaginary half, and 512 more doubles hold the averaging run. AnalyzeBlock builds the real and imaginary pointers by hand from work_.data(), and AverageAndNormalize does the same for its sum scratch. It also uses a local kRun of 512. The comment explaining the layout sits next to these offsets, far from the transform whose store/load behaviour it describes.

The slowdown happens when the halves are exactly whole pages apart. A load gets held back behind a store to the same place in another page. Separate allocations often end up in exactly that position. The benchmark that times RealFft::Forward on its own uses three std::vectors, so it can measure the slow layout rather than the layout the analyzer actually runs with. The fix belongs beside the transform: a small workspace type declared with RealFft that owns one page-aligned block. It takes a half size and an optional count of extra scratch doubles, and exposes Re(), Im() and Extra(). The 1 KB offset and the 2 KB skew become private constants of that type, and the explanation moves there with them.

I could leave the analyzer's offsets alone and only copy them into the benchmark. That would duplicate magic numbers, and the two copies would drift apart. Another option is to have RealFft allocate its own output. That would change Forward's signature and tie the output buffers to the transform object, and callers like this analyzer also need extra scratch in the same block. A separate workspace that callers pass pointers from keeps Forward and ForwardWindowed unchanged.

In the analyzer, work_ becomes a workspace built from kSpectrumBins and the averaging run length. I'm lifting that run length to a named constant, kAveragingRun = 512, because it now sizes the scratch as well as driving the loops. The header's member type changes to match. The sizes should come out the same as before. The old total is 128 + kSpectrumBins + 256 + kSpectrumBins + 512. The new total is kRealOffset + 2·half + skew + extra, and with half equal to kSpectrumBins and extra equal to 512 the two agree. So Re, Im and Extra land on the same offsets as kRealHalf, kImaginaryHalf and kAveragingScratch did. The mean's sign is still taken from Re()[0], and the averaging loops still assume kSpectrumBins is a multiple of the run length, as they did before. The benchmark switches to a workspace of 8192 with no extra.

For tests, the analyzer's output should be bit-identical before and after, because the layout and the arithmetic are the same. A unit check on the workspace should pin down several things. Re() is 1 KB past a page boundary. Im() − Re() equals half plus 256 doubles. Extra() starts right after the imaginary half. The block is large enough for extra values with no overlap. The Forward benchmark numbers should now match the analyzer's case instead of the worst case.